Running HalvaneCharacterSheet --help (or --help-all) prints help whose usage line reads "<executable_name>" where the program's name should be. Users see a raw placeholder where they expect the command to type. The help output should name the program as HalvaneCharacterSheet, the same way the usage-error messages already do. Separately, the usage-error helper takes a command-line argument it never uses, and that parameter should go.

AnswersAtOnce handles --help and --help-all before any QApplication exists. It builds a TCommandLine, parses the raw arguments, and prints line.Parser.helpText() directly. QCommandLineParser probably takes the program name from the application object, and with none constructed yet it emits the literal "<executable_name>" in the usage line. I could create a QCoreApplication just for the help path, but the whole point of answering at once is to avoid that setup. So I replace the placeholder in the help text with "HalvaneCharacterSheet", the name UsageError already prints, and I leave a short comment explaining why. The replacement is global, so any other occurrence of the placeholder also gets fixed. If Qt ever fills in the name itself, the replace simply finds nothing.

While I'm here, UsageError takes a TCommandLine& that it never reads and silences with Q_UNUSED. I drop that parameter and update both callers in main: the parse failure that passes errorText(), and the more-than-one-file check. A test should run --help and --help-all and check that stdout contains "HalvaneCharacterSheet", has no "<executable_name>", and exits with 0. It should also confirm that passing two files still exits with 2 and prints the usage lines on stderr.